The composer's sending path needs to be covered for the case where the SMTP password lives in the system keyring and not in the settings file. When the file has no password, the keyring should supply it and the log-in should use it. A password still in the file, not yet moved, should be used as it is without asking the keyring. When the keyring cannot hand the password over, for example because it is locked, the send should fail with a box that names the cause. No password should reach the server, and the written message should stay in the form so the user can try again.

The scripted composer tests already check log-in with the stored account. They assert that the password never shows up in the log, and that a wrong password ends with the server's "535 5.7.8" reply. All of those tests keep the password in the settings file. The keyring work in other files changes this: the setup dialog can leave the file's password empty, `savePassword` now returns nullopt when the keyring holds it, and the strip tests read the inbox password through a `FakeSecretStore` installed with `StoreGuard`. The sending side has no matching coverage yet, so I am adding a table-driven test, `PasswordFromTheKeyring`, next to the existing log-in test.

The table has three cases. In the first, the password is only in the keyring. In the second, the file and the keyring both hold one, and the file's wins. In the third, the keyring is locked. For each case I clear the fake store's entries. I insert the entry under the name the SMTP account should use, "Brevglimt: kari.n på 127.0.0.1 (SMTP)", which follows the same shape as the inbox entry in the strip tests. I also set `locked`, and configure the server to accept whichever password is expected. Then I write the settings and login, compose, and click send.

Several things get asserted. Logins are counted from a snapshot taken before each send, because the server keeps its log across cases. When a log-in is expected, exactly one happens, and with the expected password. In the locked case no log-in happens at all. `takeCalls()` must be empty exactly when the file already had a password, so the keyring is consulted only as a fallback. In the locked case a single box appears. Its text is the Norwegian failure message with the cause "nøkkelringen er låst", and I check it word for word because the user sees it. The subject must still be there after the failure. After that I clear subject and body myself so the next case starts from an empty form. When no box is expected, the fake platform's messages must stay empty.

The password contains non-ASCII characters ("fra nøkkelringen"). That checks that the keyring value reaches the PLAIN mechanism as UTF-8 without mangling. I set the auth mechanisms to PLAIN once, outside the loop. The composer's read and error path also needs a look: it has to take the password from the store when the file value is empty and turn a locked store into that box. That code is probably already being written alongside the other keyring changes.